In the test where the default configuration is rebuilt for another master, the provenance checks are three separate assertions on origin, default master number and the modified flag. A failure reports only one field at a time. The three fields should be checked together, so a failing run shows the whole provenance state at once, in the same style the other test suites use.

Right now RebuildingForAnotherMasterLeavesNoTrace calls applyTo on a Provenance that starts as OriginFile with modified set to true. It then checks p.origin, p.defaultMasterNumber and p.modified in three separate expectations. If applyTo resets only some of the fields, each failing line prints one value without the others, and you have to piece together what state the Provenance was left in. The other test files are moving to a single EXPECT_EQ that compares a std::tuple of the observed fields against a std::tuple of the expected ones. I'll do the same here, expecting ConfigOrigin::OriginDefault, 4 and false.

This keeps the assertion covering exactly the same three facts. It reports all three values together in one failure message, and it keeps the suite consistent. I need to add the tuple header. The types have to line up for the tuple comparison, with the int literal 4 against the master number and false against a bool. That probably works as written, but it is worth confirming when it compiles. The rest of the test, including the out_of_range rebuild and the check against before, stays as it is.